Three problems with saving the settings file need fixing. A save can remove the last windows-1252 byte from a file and leave valid UTF-8. The file is then read as UTF-8, and untouched accented values such as "FaÃ§ade" come back garbled. A lock file left behind, for example by another computer on a shared folder, blocks every later save, and the error does not say which lock file or what to do. Program folders that share one settings file through a link each use their own lock. Dialogs should also refuse titles and field names that the file's encoding cannot hold.

Today `takeLock` calls `setStaleLockTime(0)`, so a lock is never stale because of its age. A lock is removed only when QLockFile decides its process is gone, or when `removeIfAbandoned` finds it empty or garbled after `kAbandonedLockMs`. QLockFile can only check for a dead process on the host that wrote the lock. A lock left by another computer on a shared folder therefore looks live forever, and every save waits out `kLockTimeoutMs` and fails. I will give the lock a stale time of one minute (`kStaleLockMs`). No save holds the lock that long, so an older lock is dead whoever wrote it. A slow live writer is still safe unless it holds the lock past a minute, which a save should never do.

The lock currently sits at `SettingsFilePath() + ".lock"`. When two program folders reach one settings file through a link, each locks beside its own link, and the two can write at once. The lock belongs beside the file that is actually written, so `SettingsLockPath` should build on `AtomicFile::writtenFile(SettingsFilePath())`. Then every path to the same file agrees on one lock. The refusal message needs work too. "In use by another program" gives the user nothing to act on. I will move it into a `lockRefusal` helper. It names the lock file and, for `LockFailedError`, says to try again in a minute or delete the lock file if no other copy of the application is running. The cannot-lock case keeps naming the settings file and also names the lock file that cannot be made.

The encoding problem is the subtle one. The reader probably picks UTF-8 whenever the bytes are valid UTF-8 and falls back to windows-1252 otherwise. `Document::apply` writes new values in the document's current encoding. If an edit replaces the only byte that is invalid UTF-8, such as "Caf\xE9" becoming "Cafe", a remaining windows-1252 sequence like "\xC3\xA7" now parses as UTF-8. The untouched "FaÃ§ade" would then read as "Façade". I considered re-encoding the whole file as UTF-8. That rewrites every line the user did not touch, and it changes bytes other tools may depend on.

Instead I will record the encoding before applying the edits. If the encoding was `Windows1252`, the result is not pure ASCII and it is now valid UTF-8, I will insert a comment holding bytes that are invalid UTF-8 (`kWindows1252Mark`) at `contentStart(m_text)`. The file keeps its encoding, and no value changes meaning. A file left all ASCII needs no mark, because it reads the same either way.

Dialogs should refuse a title or field name before a save fails on it. The document can already report an unencodable character through `encoded`. I will add `Document::unheldCharacter`, plus a `SettingsFileUnheldCharacter` wrapper that reads the file and asks. This matters because the page code page (for example windows-1251) can differ from the settings file's encoding. A new or UTF-8 file takes any character.

Tests should cover four cases. A windows-1252 file whose last such byte goes must gain the mark while the [A] bytes stay unchanged. A file that becomes all ASCII must get no mark. A Cyrillic title or field name must be refused against a windows-1252 settings file even when the page code page is windows-1251. A lock taken on `SettingsLockPath()` should make the first log line's save of the default path fail, and after unlocking no later line should try that save again.